The library has been reorganised. The recorded-data pipeline now lives in its own area apart from the grid scans. The public API sits in the eegscan namespace. The grid MUSIC scan over shell lead fields is now called shell_grid_music_scan. working_data and rap_music no longer take a Reference, because the working space already holds it. The benchmarks for the scan and RAP-MUSIC paths still use the old headers, the unqualified names and the old signatures, so they no longer build. They need to follow the new API so the benchmarks keep measuring the same work.

This benchmark file covers three things: the tressin grid scan, a sphere-average MUSIC map, and RAP-MUSIC. It includes the subspace, lead-field-source, map, RAP and working-space headers from scan/. It calls music_scan without qualification. It passes an empty Reference{} both to working_data and to rap_music. After the reorganisation none of these match. The recorded-data headers now sit under recorded/. The grid scan is declared in scan/grid_music_scan.h as shell_grid_music_scan. The entry points live in eegscan.

Most of the fix is mechanical. I point the five recorded headers at recorded/ and swap the old music_scan header for scan/grid_music_scan.h. I also add a file-scope using namespace eegscan. I could qualify every call instead, but the other benchmarks and the baseline equality test do it with a using-directive, so I match them. The file defines its helpers in an anonymous namespace, so the directive should not cause clashes. I should still check that nothing in the bench workload header has the same name as something in eegscan.

The signature changes deserve more care. Here the Reference passed to working_data was always Reference{}, the same one given to working_space. So dropping it should not change the working data, since the reference now comes from space alone. rap_music loses its Reference argument for the same reason. Every other argument stays as it is: the epsilon, the source count, the subspace form and the orientation buffer. That means the benchmark still times the same pipeline. The arguments to shell_grid_music_scan are the same ones music_scan took. Only the call is rewrapped to fit the line length.

Nothing in this file checks results. It only runs code and reports per-point counts. So what matters is that it compiles and that DoNotOptimize still keeps result.explainedVariance alive. The baseline equality test is what checks that the renamed scan gives bit-identical output. It should keep comparing shell_grid_music_scan and stored_grid_music_scan against the baseline versions.